Exported mesh files name each object after its part, but part names can carry characters that are not valid UTF-8 in the form they are read. The export then holds names other tools may reject or garble. Object names should always be proper UTF-8.

Today layoutObjects builds each object's name by joining part.name, a "#" and the part id, and hands it to meshObjectOf. That name probably ends up inside the 3MF writer's XML, which expects UTF-8. Part names come from the project, and the program's other messages are in Chinese, so a name is probably stored in a local multibyte encoding. Copied byte for byte, it would give an export that strict readers refuse or show garbled. The container's fixed name is plain ASCII and needs nothing.

I will route the name through a conversion helper, partNameAsUtf8 from formats/part_name.h, rather than convert inside the mesh writer. The writer only sees finished strings and cannot tell a part name from the container's name. The helper still needs a look: it should leave ASCII and names that are already UTF-8 unchanged, so English names do not shift. A test should export a part with a non-ASCII name and check that the object name in the file is valid UTF-8 and still ends with "#" and the part's id.